The page preview's problem message has its colour written into the widget's stylesheet as a raw hex literal, apart from the window's shared named colours. That shade should live with the other named colours, so every colour in the window is defined and changed in one place.

Today PagePreview::buildLayout gives m_lblMessage a stylesheet of "color: #8b0000;". That is a hand-typed hex value. The header band and the pages take their colours from the WindowColors namespace, so this one shade is the exception. It is close to DarkRed (0x80, 0x00, 0x00) but not the same. I could switch the label to DarkRed, but that would change the look of the preview. Instead I'll add a PreviewProblem entry to WindowColors with exactly 0x8b, 0x00, 0x00, and build the stylesheet from its name(). QColor::name() gives "#8b0000" in lowercase, so the text passed to setStyleSheet stays the same as before.

This file needs to include WindowColors.h. I'll also widen that header's doc comment so it mentions the previews. Nothing else in the label's setup changes: word wrap, selectable plain text, and starting hidden all stay. A test should check that the message label's stylesheet still resolves to #8b0000 once it is shown.